The translation test that drives the file dialog in Portuguese has a step whose result depends on where it runs. It creates a second file, makes it read-only, and tries to delete it. Whether the "protected against writing" question or the plain question appears depends on the account and file system, not on the translations. The test tries to handle both cases, so that step proves little and stays fragile. I want the test to check only what is predictable: the folder, the new-folder action, and the delete question for an ordinary file, with the same strings still checked.

Right now the test writes two files into the temporary folder, "pontos.txt" and "protegido.txt", and sets the second one to owner-read only. Later it selects each file in turn, presses Delete, and answers the message box through answer_box. After gathering the visible texts, it compares whether the protected-file question appears against QFileInfo::isWritable on that file. The comment there says an administrator gets the plain question instead. At the end it checks that both files still exist, since both answers were "Não".

The trouble is that this step measures the environment, not the catalogue. Whether the protected question shows up depends on who runs the suite and how that file system reports write access. The QCOMPARE hides that by accepting either outcome, so in one of the two setups it checks nothing about the translation. A read-only file left in a QTemporaryDir can probably also make cleanup harder on some platforms, which I'd rather not depend on. Both the setPermissions call and the second trip through the delete shortcut can go. I could try to force the protected case, for example by skipping when running as root. But that would put platform logic into a test whose real job is to record which strings get looked up and shown, so I'm removing it.

What stays is one ordinary file, created and written the same way. The QFile is no longer a short-lived loop variable, so I close it explicitly. That way the eight bytes reach disk and the handle is released before the dialog's model reads the folder. The wait for the view to be ready now has to look for "pontos.txt", because "protegido.txt" no longer exists. The delete step becomes a single selection and key press with the same answer_box handler. The final check keeps only "pontos.txt" and notes that the answer was "Não".

The test should still require every string in the fixed list, including "Tem a certeza de que quer apagar 'pontos.txt'?", and still confirm that "Nova Pasta" was created and the file survived. The protected-file message drops out of the assertions entirely. Whether that translation gets covered somewhere else is worth a look, but this test should pass or fail the same way for any user on any platform.